The employee and goods window tests each carry their own copy of the same helpers: one types text key by key as a user would, one clears a line edit and types over it, and one builds a parameterised INSERT from column names and values. The copies have already drifted. The goods seeding lets extra values replace a default column, while the employee seeding only appends them. I want these test tools to live in one place that every window test shares, with identical behaviour everywhere. The tests themselves should still check exactly what they check today.

In this test file, `typeText` sends one key click per character with `Qt::Key_unknown` and the character as the event text. That lets it type Chinese names as easily as digits. `retype` selects all in a `QLineEdit`, clicks Backspace, then types the new text. `addEmployee` starts from four columns: code, name, a `certi_nbr` of "ID-" plus the code, and `use_type`. It appends whatever `more` holds, builds one `?` per column, and runs the INSERT through `sql`. The goods test has the same two typing helpers word for word. Its `addGoods` differs: when a key in `more` names a column that is already there, it replaces that value instead of appending it.

That difference is the real cost of the duplication. If an employee test ever passes `more` with "name" or "use_type" in it, the current `addEmployee` puts the column into the INSERT twice, and the statement will most likely fail. So the two seeders disagree about what an override means. More window tests will need the same tools, and each new file would get yet another copy.

I'll move typing and retyping into the shared `TabulorTest` fixture as `typeKeys` and `retypeKeys`, keeping the same semantics: per-character key events with the character as text, and select-all plus Backspace before retyping. I'll add an `insertRow(table, QVariantMap)` there as well. Each seeder then builds a `QVariantMap` of its defaults and calls `row.insert(more)`, which overwrites matching keys. That gives both files the goods behaviour, where an extra value replaces a default. Any column order comes from the map's sorted keys rather than declaration order, which doesn't matter for a named-column INSERT. I still need to check that `insertRow` binds values as placeholders, as the old code did, so codes with brackets or apostrophes survive. The test `CodesWithBracketsOrApostrophesAreKeptWhole` depends on that. I could have kept `sql` with a shared column-list builder, but a map matches how callers already think about a row and removes the append-or-replace question altogether.

The edge cases all sit in the typing path, since the tests lean on the validators and length limits reacting to real key events. `Text11` must still drop "a" and "." from "12a3.5" to leave "1235". `Text3` must still cut "Christopher Long" down to "Christophe". The goods dialog must still keep "1234" from "12a345" and "3.5.2" from "3.5x.2". Escape in the query dialog still goes through `QTest::keyClick` directly, so that doesn't change. The query tests call `typeKeys` on `FrmYGCX` fields, so the shared helper must take a plain `QWidget*` like the old one. `retypeKeys` needs a `QLineEdit*` because of `selectAll`.

Alongside this, `FrmYGDA::SaveEmployee` is changing how it reports a refused save. Instead of an enum and a switch, it records the message and the field to focus, and afterwards it shows the message and, when there is a field, selects its text and focuses it. Before, only the duplicate-code case selected the text. Now the empty code, empty name and empty identity cases select it too, and the unknown-error case still has no field. `SaveRefusalsComeInOrderMoveTheFocusAndWriteNothing` already checks the message order and the focus. I'll make sure it still passes, and consider asserting the selection if that is cheap.

There are no new behaviours to test here. The proof is that every existing employee and goods test passes unchanged with the shared helpers, including the filtered-text assertions, the seeded-row lookups through `column` and `goods`, and the trigger-driven rollback test.